The Ukrainian wording on the print tab does not match the rest of the program. The Ctrl+P tooltip and the group-print tooltip speak of a "page" (сторінка) that is shown. What is actually printed is a spread of the diploma supplement, and elsewhere the program calls it розворот. The group tooltip also promises that only the marked students can be printed, which may no longer hold. The "not available in this build" error reads awkwardly. The per-part warnings after a group job say "задня сторінка" / "титульна сторінка" where the short names зворот / титул are wanted. The texts should be consistent, accurate and idiomatic.

In the TPrintTab constructor, the acPrint tooltip says the currently shown page goes to the printer. The acPrintGroup tooltip says the shown page is printed for every student "(або позначених у списку)", one sheet each. In PrintPupils, a build without DrawSpread refuses with "Друк сторінок додатку…". The warnings collected from DrawSpread are labelled by part: "задня сторінка" for pBack and "титульна сторінка" otherwise. All of this is wording, not behaviour. The unit being drawn is a spread, DrawSpread by name, and other strings already use Розворот. Calling it a page misleads a user who sees a two-page spread on screen.

I'll rewrite the two tooltips around "показаний розворот". From the group tooltip I'll drop the parenthetical about marked students, because I don't want the tip to promise a selection mode. Whether acPrintGroupExecute honours list marks still needs a look. If it does, the wording may need that clause back in a better form. The refusal becomes "Друк додатка в цій збірці програми недоступний.", with the genitive fixed to додатка. The warning labels become "зворот" and "титул", which keeps each line short. The "%1, %2: %3" format and the pBack test stay exactly as they are. Other files in this pass get similar tidying, such as typographic apostrophes and the empty-institution question. I keep my own edits to the strings in this file and touch no logic.

The PrintCommands tests compare these strings verbatim. GroupWarningsComeAsOneListAfterTheJob must expect "Антоненко, зворот: …" in place of "задня сторінка", and any title-side warning must expect "титул". If a test or UI check reads the tooltips or the DrawSpread-missing message, it needs updating too. The test should pin down the exact combined warning text after a group job. That way a future rename of the part labels is caught.